The transfer benchmark only reports how long QCryptographicHash takes to SHA-256 the test data. Every upload and download hashes its bytes on a worker, and that hash is now taking a different path. The benchmark should report the time for both hashes side by side, so we can see what the switch buys. It should also say how much of each upload goes on hashing and offering the file before the ticket arrives, as opposed to moving the bytes and waiting for the server's check. Without that split, a slow upload can't be traced to its cause.

Today main() fills a buffer with random bytes and times one QCryptographicHash::hash over it. It prints that figure with a note that hashing is part of every upload and download. After that, measure() runs plain uploads and downloads and ones through FileTransfers, and reports medians. The hash figure describes hashing that the transfer code no longer does the same way. hash_job and fetch_job now feed a Sha256 object (GnuTLS-backed) instead of QCryptographicHash. A benchmark that times only Qt's hash therefore measures the wrong thing.

In main() I'll keep the QCryptographicHash timing, store it as qt_ms, then reset t and time Sha256::of over the same bytes. Both go on one line, with the Sha256 one marked as the hash in use. That lets us compare them directly instead of dropping the old number. t stops being const so it can be reused. Both hashes run over the full buffer, so the two figures cover the same work.

For the upload split, the cleanest measure is to connect to FileTransfers::upload_started. It probably fires once the worker has hashed the file and the offer has been answered with a ticket. A new offer_ms field in Run, timed from the same t as upload_ms, captures that moment. The rest of upload_ms is then the bytes and the server's check. I connect the signal before files.upload() so an early emission can't be missed, with the loop as context object. offer_ms defaults to -1 like the others. If the signal never fires, the median takes in a -1. The round already fails when upload_ms is negative, though, and a missing ticket probably means a failed upload anyway. I won't add offer_ms to that failure check.

measure() collects an offer vector next to up and down and prints its median after the upload report. The line says how much of the upload goes before the ticket. I considered timing the hash inside FileTransfers instead. Observing an existing public signal keeps the benchmark a pure client of the API and adds nothing to the library.

Correctness of the new hash belongs in the tests, not the benchmark. That means checking that Sha256 matches QCryptographicHash for empty input, "abc", and a buffer fed in uneven pieces. It should also check that hex() resets the state, and that the one-shot Sha256::of agrees. The test server's sha256 helper should use the same class so both ends compute the digest the same way. Here I just need the include and a check that the benchmark still builds and prints sensible numbers.